Building the polygon-group render elements of a body is slower than it needs to be on long runs. Every polygon of a run is looked at once to count its fan triangles, and again to form them. This happens even when the loader has just walked those same polygons and could already know the count, or has already formed the triangles. Loading large bodies should avoid these repeated passes. The resulting render elements must stay identical to what the current build produces.

Today BagPolyGroupRenderElement::buildRun releases the triangle list and clears the face normals. It takes the material from run[0] and then loops over the whole run summing vertexCount() − 2 for each polygon of three or more vertices, all before it allocates the triangles. It then walks the run again to form the fans. The load path is moving toward a single summary walk over the elements, where BagVertexTableFill fills the vertex table as each element comes by. That walk can tally the fan triangles per run, and it can even emit the corner indexes and face normals on the spot. So I want build, and the textured build, to take an optional fanTriangles count. A value of −1 keeps the old counting loop, so existing callers are unaffected.

I also want a buildFormed entry point that takes corners (three per triangle) and normals in run order, plus the map count and the run's material. It repeats buildRun's steps: allocate for fanTriangles, add each triangle, then trim faceNormals to what the allocator actually handed out, so any triangles that were dropped still get cut off. I prefer an explicit count over a sentinel-free overload because the default keeps the header compatible. The material has to be passed in, since there is no run to read it from. A test should build a mixed body through both the separate steps and the one walk, and compare opaque and transparent lists, render entries, bounds and the dominant material bit for bit, including ±0 and NaN normals and deferred batches.